The engine's start settings are built in two separate places: once in the server's startup path and once, as a full copy, in the reinitialize-API request handler. Only the handler's copy explains the odd port value. The two copies can drift apart, and then a reinitialized engine would not match the one started at launch. There should be one definition that every caller uses.

Today the server namespace has a free function, engineInitializationData. It sets host "localhost", port 65536, the database file, automatic updates, the log file, and PLUGIN_PATH for both plug-in paths. initializeTessivApi uses it, and so does the CoreML update step through server::engineInitializationData. RequestHandlerReinitializeApi::initializationData builds the same struct again line by line, and it carries the comment that 65536 is one above the highest TCP port and that SQLite ignores it. There is no real need for two copies. The server namespace is simply the wrong home, because the handler side would not naturally reach into server startup code.

I'll move the function into the engine layer next to initialize, since that is the layer the server, the handler and the updater already call. It keeps the port comment, its declaration moves to the engine calls header with the doc comment, and the engine calls source now includes ServerConstants.hpp for PLUGIN_PATH. The handler then just forwards status.engineDatabaseFile() and status.apiLogFile() and drops that include. Startup and the CoreML update call engine::engineInitializationData. A test should check every field of the returned data, especially port 65536 and both paths equal to PLUGIN_PATH, and should check that the handler's result matches the shared function's output.